The picture-table tests are hard to read. Short calls are wrapped over several lines, which hides what each test checks. The damaged-file test also ignores the results of opening and truncating the file it corrupts. If either step fails, the test goes on against a file that was never damaged as intended, and it can pass for the wrong reason.

I want these tests laid out consistently with the wider test suite. Any failure to prepare the damaged file should stop that case with a clear failure. The cursor behaviour the delete test relies on should be stated where it is checked.

The fixture's TearDown gives the scratch directory back owner read, write and execute permissions, and Message builds the "Cannot %1 the picture table %2: %3" text. Both are spread over several lines, as are the pictures array, the disk-full trigger entry in HoldRows and two EXPECT_EQ calls that compare a MessageOf result with Message. None of this wrapping is needed any more. The neighbouring test files are being tidied the same way, with helpers collapsed onto single lines, so the limit is probably now wider. I will join each of these onto one line, or two where a line would still be long, and change nothing about what they do.

The part with real substance is AForeignOrDamagedFileIsReportedAndLeftAlone. For each row it fills the table with Label, closes it and opens the file ReadWrite. If cutAt is non-negative it truncates the file to that length, and if writeAt is non-negative it seeks there and writes bytesWritten. Today the return values of open and resize are thrown away. If open fails, resize and the later writes do nothing. The case then checks an intact table, or no usable file at all, while claiming to check a damaged one. That gives either a confusing failure further down or a pass that means nothing.

I want one ASSERT_TRUE to cover the preparation: the open must succeed, and the resize must succeed whenever cutAt is non-negative. Short-circuiting keeps this right. When cutAt is negative the resize is never called, which matches the old "if cutAt >= 0" guard. When open fails, resize is never attempted. I choose ASSERT over EXPECT on purpose: nothing after a failed preparation is worth running. The assert sits inside the loop, so a failure ends the whole test body, not just the current row. I accept that, because a broken setup on one row makes the rest suspect anyway. The SCOPED_TRACE with the row counter already tells me which row it was.

I am leaving the seek and write for writeAt unchecked. Wrapping them would make that condition much harder to read. The bytes read back from position 0 afterwards also show what the file really holds. I could move the preparation into a helper like the new CliFiles::Write. But that helper opens WriteOnly and replaces the whole file, while this test has to keep most of the file and damage only part of it, so it does not fit.

In OpenCreatesTheFileAndRowsKeepTheirPicturesPixelExact, deleting the row that was last leaves Eof true while RowCount is 1. That is easy to misread as an empty table. I will add a comment saying that deleting the last row leaves the cursor past the end. This records the expectation the assertion depends on without changing it.

What must stay fixed is every expectation in the file. The message texts are the same, including "the file cannot be written (attempt to write a readonly database)" and "the file is in use by another program". The HoldRows statements and their reasons stay as they are, the row counts passed to ExpectRows stay the same, and the skip when permissions do not bind the user stays in place. After the change, the damaged-file cases should still pass as before, and a failure to prepare the file should now show up as an assertion failure tied to its row.